When the macro window opens, an automatic-mode interval of 0 or less read from the source makes the repeat count run below zero, so the call never repeats by itself. The interval should be at least one second. Also, the default macro set file, if a person saved it as UTF-8 in another system's editor, should still read correctly, not as garbled Windows-1252.

In windowShown, MacroRunner parses the source's autoTimeText and, if it is a number, stores it straight into autoTime_. A value of 0 or a negative one is kept as is, so the countdown in Timer4Timer starts at or below zero and keeps falling, and the automatic call never goes out again. I want a single place that sets the minimum, so windowShown calls setAutoTime, and setAutoTime holds the value at one second or more with std::max. That way the value from the editor goes through the same rule. The header then needs to include algorithm. The old test that expected counts below zero must change: for "0" and "-5", AutoTime() should be 1, and each Timer4Timer tick should resend "CQ", bring cuentaAuto back to 1 and keep autoRunning true.

The same method loads the default macro set file with text::readLines, which always decodes as cp1252. I am adding readLinesUtf8OrCp1252, built on decodeUtf8OrCp1252, and I use it here. Files written by hand, like the macro set and promotion files, also switch to it. Their readers change the same way.